An effect list that has sequences but no definitions is treated as if it never loaded. Every place that spawns effects from such a list reads the file again. This happens while callers are still walking the list's sequences, which can pull the sequence out from under them. The bad entries are also never reported.

Such a list should load once and stay loaded. Its sequences should spawn nothing, and one warning per load should name the file. This must hold when a zone carries a hostile list of this kind, not only in isolated reader tests.

Today CEffectData uses DefinitionCount == 0 as its "not loaded" marker. CreateParticleSystem, EffectRowEntry and CParticleSystem::SetTextureAndBlend all call Load when they see zero definitions. A well-formed list can have zero definitions and still carry sequences. For such a list the marker never clears, so the row is read again on every call. Callers such as the effect-set spawners take a pointer to a sequence from EffectRowEntry and then call CreateParticleSystem for each entry. If that reload frees and rebuilds Sequences, which it probably does, the vector being iterated is gone mid-loop.

The fix I want is to separate "loaded" from "has definitions". I'll add a Loaded flag to CEffectData. LoadFromMemory sets it after a successful read, and Free clears it. The three reload sites check the flag instead of the count. I considered two alternatives. Refusing lists without definitions would reject files that parse correctly. Guarding only CreateParticleSystem would leave EffectRowEntry and the texture path re-reading the file. One flag checked in all three places is simpler and matches what "loaded" means. A row whose file is missing still never sets Loaded, so it keeps retrying at every call as the existing comment promises.

The list's bad entries should be visible. After load, I'll count the sequence entries whose definition index is negative or at least DefinitionCount. If any are found, I'll log one warning through DefaultLogger with the list's Path, the count and DefinitionCount. Doing this once per load, rather than once per CreateParticleSystem call, keeps the log from filling up each time a skill fires. CreateParticleSystem already returns null for an out-of-range index, so these entries simply start nothing.

For the zone-level test I need the sample data with one member swapped. The fixture's SetUp lists six mkdata writers inline. I'll move those into a WriteZoneFamilies helper in the mkdata zone writer and add a virtual ChangeData hook that runs before the folder is written. The subclass then overrides the "data/Effect/Outdoor.EFT" member with a 43-byte list. That list has the EFT tag, zero models, zero textures and zero definitions, plus one unnamed sequence of two entries that both point at definition 0. It sets MemoryClass to 1 so the zone's own effect row is the one exercised. TearDown frees EffectTable[1] and restores MemoryClass so later tests see a clean table.

The zone test then loads zone 1 and checks several things. SequenceCount stays 1 and no particles were seeded into the grid. It spawns through SpawnEffectSet at entries 0 and 7 (the out-of-range index should clamp to the last sequence), through ApplyAreaEffectToMonsters with a monster and an enemy character nearby, and through AttachEffect and AttachBodyEffect on that character. It expects no live effects, nothing on the character's effect lists, the list still loaded, and exactly one log report mentioning "Outdoor.EFT".

At the reader level, the existing check on a list with no definitions loses its "stays not loaded" wording. A new test holds a sequence pointer and then replaces the file on disk with a full list. Creating systems from that pointer must create nothing, leave the pointer unchanged, keep DefinitionCount at 0 (so the file was not read again), and log the missing-definitions warning once. After Free, the row must read the new file on first use and report three definitions.